Our RAR test helpers can only write single-file RAR5 archives, so nothing checks how the library handles a RAR5 member split across several volumes. The RAR (v4) side already covers this: a split member is joined across parts and checked whole. I want the same for RAR5. Tests should be able to produce a multi-volume RAR5 set, named .partN.rar, holding one member cut into parts. Opening the first part should then yield that one member, flagged as continuing. It should extract complete and byte-identical, with its checksums verified against the whole member.

Today `Rar5Builder::Build` writes the RAR5 marker and a main header with no archive flags. It then writes every member's file header and data inline in the loop, and closes with an end-of-archive block whose flags field is zero. `PutBlock5` works out the header flags only from whether there is an extra area and whether data follows. So no block can claim that its data continues from or into another volume, and no archive can call itself a volume. A split RAR5 set is impossible to produce, and the library's joining of RAR5 volumes goes untested.

Three pieces of the format need to appear. The main header needs the volume flag, 0x01. Every volume after the first also sets 0x02 and carries its volume number as a vint. File headers need the split bits in their block flags: 0x08 when the data continues from a previous volume, 0x10 when it continues into the next. The end-of-archive block needs its flags set to 1 on every volume but the last, meaning another volume follows. For `PutBlock5` I add a trailing `splitFlags` argument that defaults to 0 and is ORed into the block flags. That leaves the existing callers untouched.

Copying the member-writing body into a new function would duplicate about forty lines of field and extra-record code. Instead I move that body into a file-local `PutMember5`, which takes the member, the data to write, the CRC to store and the split flags. `Build` becomes a single call per member, passing the member's full data and its CRC with no split flags, so its output should stay as before. The marker bytes move into a shared `kMarker5`. I make the new entry point a static `VolumeSet(member, volumes)` rather than volume options on the builder. One split member is all the test needs, and a static function keeps `Build` free of volume logic.

Inside `PutMember5` some values always describe the whole member, whichever part is being written. The unpacked size comes from `m.data.size()`, and the BLAKE2sp digest is taken over `m.data`. Only the payload, the stored CRC and the split flags vary. Each non-last part stores the CRC of its own slice, and the last part stores the CRC of the whole member, as the header comment will say. This matches the RAR v4 test that checks a split member against its last part's CRC. With `blake2` on, the reader probably has to hash the joined data rather than any single part for the member to pass. That needs a look on the library side when the test runs.

The slicing uses `size * v / volumes` to `size * (v + 1) / volumes`, which covers every byte exactly once with parts differing by at most one byte. If `volumes` exceeds the data size, some parts come out empty. They still carry valid headers, which seems acceptable for a test helper. A `volumes` of zero just returns an empty set. With one volume, the first part is also the last: it gets the volume flag, no split bits, the whole CRC and an end flag of 0.

The test builds a 30000-byte member with a non-repeating byte pattern and BLAKE2 enabled. It splits the member into three volumes and writes them as r5.part1.rar through part3. It then extracts from part1 and expects exactly one entry. That entry's flags should show RHDF_SPLITAFTER but not RHDF_SPLITBEFORE, its result should be 0, and the extracted bytes should equal the original. That pins down the joining, the split-flag reporting for the first part, and whole-member verification. The header needs the static declaration, plus a comment on the naming and the last-part CRC convention.